When a file is overwritten in place, the call reports success as soon as the write and fsync return without error. A disk that silently returns something different would go unnoticed. The overwrite should confirm the stored content matches, restore the old content if it does not, and report a distinct error.

At the moment, overwriteInPlace writes the new bytes through the put helper, which ends with an fsync. It rolls back to old only when put returns a nonzero errno. A write that completes without error but leaves different bytes on disk is still reported as Error::None. The trust ends at the syscall return codes. Nothing checks what the file actually holds.

I will seek fd back to the start and read the content back through readToEnd, capped at bytes.size() + 1. That cap lets a longer-than-expected file fail the comparison without reading everything. Any failure in the seek, the read or the comparison counts as not the same, and then the old content is put back. A write error still returns writeError(e). A clean write that does not read back correctly needs its own result, Error::Mismatch, which probably has to be added to the Error enum and to any code that maps or prints errors. Tests should cover three cases: a correct write returns None, a forced read-back difference returns Mismatch with the old content restored, and a write failure still maps through writeError.